With the split layout, a user list such as usetpage.txt that still sits beside the program keeps being read from there until the user saves their own copy. So the program reads from one place and writes to another. Lists the user owns should be looked up only in the user's own folder. Leftovers beside the program should be dealt with by the existing move of user files, not by a special read rule.

Today ProgramFolders::ReadPath falls back in the split layout. If the list exists only in the data folder, the read goes there. Once a copy exists in the config folder, the read goes to config. With nothing anywhere, the read points at config. The test AListKeptBesideTheProgramIsReadUntilTheUserHasOne pins this down. It also checks that reading creates nothing, and that PrepareWritableFolder on a single-folder setup never makes a missing program folder. That fallback is a second way for a user file to be found beside the program. It overlaps with the move behaviour that the test just above already covers, where delivered files beside the program win and user files move only when needed. Keeping both leaves two rules to reason about.

I am dropping the fallback rather than adding more cases to it. That makes this test obsolete, so I delete it whole. The "gone" case about PrepareWritableFolder goes with it. I still need to check whether that guarantee is covered elsewhere, and re-home it if not. Callers of ReadPath need a look. They should probably use WritablePath or whatever the move path leaves in place. WritabilityIsTriedNotGuessed stays as it is.